kevo-info reads only the files named on its command line. Inspecting a whole archive means relying on shell globs, which do not descend into directories and can exceed the argument limit. It also cannot take a list of paths from another tool. kevo-edit is gaining -r/--recursive, --files-from and -0/--null, and kevo-info should accept the same options so the two tools choose files the same way. Over many files it should say on standard error how many headers were read and how many failed, and show progress on long runs. A -q/--quiet option should silence both.

Today forEachHeader walks options.files, a vector of argv pointers, and does everything inline for each path. It holds the file under the shared lock, or reads standard input directly. It builds a packet reader, hands a valid header to `use`, and otherwise prints a line with fprintf to stderr. Any failure sets status to kExitUnread. Nothing counts files, and nothing says how the run went as a whole. The wait announcement also writes straight to stderr with fprintf.

To get the same selection as kevo-edit, I want the shared pieces rather than a second copy of the logic. The command's option table takes KEVO_FILE_OPTIONS[0..2]. takeOption offers every code to selection.take first, and a new kQuiet case sits beside the rest. The loop then pulls paths from a kevo_fileSource built from options.selection and options.files. That source yields operands first, then listed paths, and walks directories without holding all the paths at once. Its complaint callback reports an unreadable directory or list through the run status and counts it as failed. Stderr output goes through kevo_runStatus. That way a progress line on a terminal is cleared before each complaint, including the "waiting for another process" note, which now goes through status.say as well.

The per-file body grows awkward inside a loop that now keeps tallies, so I am moving it into a readHeader template that returns whether the header was valid. It says why through the status when the header is not valid. The reasons stay the same as before: the hold error for a lock not had or a file that is the output, strerror for a failed open, EISDIR for a directory, and otherwise "not a valid KEVO file". The loop just counts read and failed and calls status.fileDone with files.total(). The exit status is now derived from failed > 0, which keeps the old meaning and also covers complaints from the source.

The summary, "N read, M failed", is printed only when there is more than one file: either read plus failed exceeds one, or total() says so. A single plain operand stays as quiet as it is now. Because total() is 0 whenever there is a walk or a list, the count of files actually handled decides in those cases. I flush stdout before the summary so it comes after the last header when both streams share a terminal. --quiet removes the progress line and the summary, but per-file complaints still appear, since the option's own text speaks only of progress and summary.

checkCombination needs three adjustments. A --files-from with no operands is a file given, so it is not a usage error. The list counts as a reader of standard input: if it is "-" and an operand is also "-", that is the existing "standard input given twice" error, so I prepend the list to the vector passed to secondStdin. Also, --locate still means exactly one file, so a list or -r with it is refused with the same message.

Tests should pin down several behaviours. The summary line appears for two operands and not for one. --quiet drops the summary but keeps the complaint lines. With -r, a directory yields its ".kevo" files in byte order and skips other names. An unreadable directory is reported, counted as failed and gives exit 1. --files-from - together with a - operand is a usage error, and so is --locate with -r. kevo-edit's own expected stderr already gains its summary line, and the existing kevo-info multi-file tests probably need the same update.